Quillet mangles a folder or scan-file name given on the command line when its bytes are not valid in the locale's encoding, because the name is decoded to text before use. Every entry point, including this timed one, should open exactly the named path.

This entry point builds the main form from QApplication::arguments().mid(1). That hands over a QStringList of decoded text, so a name with undecodable bytes reaches the form altered. The form is being changed to take the arguments as a std::vector<std::string> of raw bytes and to resolve the working directory from its bytes as well. Once that happens, this main no longer compiles as it stands, so it has to follow. Converting the QStrings back with QFile::encodeName is not enough, because the damage happens when they are decoded.

I build the vector from argv + 1 up to argv + argc. I do it after QApplication is constructed, since Qt has taken its own options out of argv and argc by then, and what is left is the system's bytes. I also add the string and vector includes. With no arguments the vector is empty, which should still mean the working directory. The form-level tests cover relative, empty and --import arguments. Here I only need this program to build and still open the path it is given.